The test and source files no longer match the project's agreed formatting. Some lines run past the column limit we now use. Wrapped expressions break in different places from file to file: the report-building code puts `+` at the start of continuation lines, while other places keep it at the end. This makes diffs noisy and reviews harder, because any touch to these files drags in unrelated whitespace churn. I want the search-info tests, and the related export tests and report code, brought in line with the current style. Nothing about what the code does or what the tests check should change.

The search-info test file builds its expectations from long lines. There is the `Case` table row for "group number seen again later starts a new group". There is the `EXPECT_TRUE(text.endsWith(...)) << text.toStdString()` check. There is the `EXPECT_EQ(GetListInfo(...), "...")` call, whose long literal is split into two adjacent pieces. There is the big multi-line expectation in `ReportTextWithAndWithoutOptions`. And there is the `bare.contains(...)` check. All of these were laid out for a wider column than we now keep. The indentation also hangs the arguments under the opening parenthesis of `EXPECT_EQ`, which pushes the literals far to the right.

The cause is a style mismatch, not a bug. The report code that `GetListInfo` and `makeSearchInfo` rely on, and the HTML and text export tests, have the same problem. Their concatenation chains lead each continuation line with `+`, which the current style does not want. So I am reformatting consistently across these files rather than fixing one test file by hand.

I will let the formatter produce the layout rather than hand-wrapping, because hand-wrapping tends to drift again. The result will follow a few patterns. A call that doesn't fit breaks right after `EXPECT_EQ(` and indents its arguments one level. A streamed `<< text.toStdString()` moves to its own continuation line. A table row that overflows spills its trailing numbers onto the next line. In the implementation files the `+` moves to the end of each line. An alternative would be to just raise the limit back up so nothing moves. That would mean going against the chosen style to avoid a one-time churn, and the churn is easier to review now, in a change that does nothing else.

The main risk is string literals. Several expectations are built from adjacent literals that the compiler joins, such as the multi-part report text ending in "Average file size : 10 Byte". Reflowing must only move whole literals between lines. It must never split, merge or alter the text inside them, including the `\r\n` sequences. Otherwise an assertion would quietly change what it checks. The same care applies to the `Case` initialisers: the order of fields (count, groups, total, wasted, smallest, biggest, average text) must survive the line break. I'll also watch that each lambda body in the HTML test table stays intact when its row is split over several lines.

Nothing else should need to change. No identifier, signature or value moves, and the `row` helper in the HTML export test keeps its default arguments for `checked` and `shown`; only the line break moves. The `kTitle` constant keeps its literal; only a line break goes in after the `=`. The operator-position change in `SessionDateTimeText`, `GetListInfo` and `makeSearchInfo` is purely visual. The concatenation order, and so the report text, stays the same.

For verification, no new test is called for, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before. That covers `GetListInfoFiguresAndText`, `ReportTextWithAndWithoutOptions`, the HTML export tests and the result export tests. A clean run of the formatter in check mode over these files afterwards should report nothing left to change. That pins down that the layout is now stable under the current settings.